Scripts have no way to ask what lies under the mouse pointer in the 3D view, and the scene has no way to draw world objects alongside entities. Picking should use the position where the pointer last moved over the window, and it should hit both world geometry and entities. Entity projectiles should also be able to ray-cast against the world and other entities, so shots stop at walls and report what they hit. Without this, click-to-select and projectile collisions cannot be scripted.

Right now the engine header holds a lock (m_worldGate), the world data, the entity world, and an EntityPass that the scene draws entities through. There is nothing that hands the world objects to the scene as a draw source. There is also no record of the pointer: the window's mouse-move handler only forwards into the input layer, which keeps it as input state rather than as a position a pick command can query. The engine has no context for pick commands either, the way it has EntityContext and PhysicsContext.

I'll keep the last pointer position as an optional PointerPosition on the engine, set through a small public NotePointer that the window events call right after Input().MouseMove. It is optional on purpose. Before the first move there is no meaningful position, and a pick then should report that rather than casting from (0,0). A new private PickContext bundles the state manager, world data, entity world, the gate, and a pointer lambda reading m_pointer. That follows the existing context pattern, so the pick commands never reach into the engine directly. Next to m_entityPass, a WorldPass owned by unique_ptr is built over m_worldData and the gate and handed to the scene as its world source. Declaring it after the gate keeps the lock alive longer than the pass that takes it. The entity context also gets a rayCast that reuses the same segment pick, with skip and self uids so a projectile ignores its shooter.

Tests should cover a pick with no pointer yet, a pick that hits an entity versus a world object, and a projectile ray that skips its own and filtered uids.